Parsed pages use too much memory, and most of it goes to nodes. Every element node stores its own twelve-byte reference to its name, even though a page repeats a few tag names many times. Nodes should shrink so a page's tree takes less memory, with names still readable and comparable as before.

Today `xml_node` holds `name` as an `xml_text` of twelve bytes, the same as `source`. The size check only promises 48 bytes or less. A page has a node for every dozen bytes or so, and element names repeat heavily, so most of those twelve bytes are spent on copies of the same few names. I want to give each tree a table of names in `xml_node_store`. Each distinct name gets a number, and the node keeps only that four-byte number. A link already finds its store from its own address through the segment header, so the name can reach the table the same way without a store pointer in the node. I can then tighten the size check to 40.

Number 0 means no name, so an empty name needs no table entry. The table keeps string views, not copies. That means the bytes must live as long as the tree, either in its memory or as literals. I still need to check that the lower-cased names from the HTML reader meet this. Copying a name only makes sense within one tree, so I will delete copy construction and keep the assignment for names in the same tree. I will keep `data`, `size`, `empty`, the conversion to a view, and equality with views and C strings, so existing callers probably compile unchanged, though each use still needs a look. Tests should check that equal names in one tree get equal numbers, that an empty name reads back empty, that assigning and reading a name gives the same text, and that the 40-byte bound holds.